The guest-thread test compares its timed-out and cancelled results against the emulator's own named result constants. If a constant holds the wrong code, the test still passes. The test should pin the exact numbers guest software receives, so a wrong code is caught.

Right now ContendCancelTimeOutAndExit checks first_wait_result against kResultTimedOut and cancel_result against kResultCancelled. Both sides of each comparison come from our own code, so the check is circular. It proves the wait path returns whatever the constant says, not that the guest sees the code the real system would give. If a module or description field in a constant were off, nothing here would notice. Games branch on these numbers, so the numbers themselves are what matters.

I'll write the expected values as literals: 0xEA01 for the timed-out wait and 0xEC01 for the cancelled one, with the u suffix to match the u32 comparisons. I'm not touching the other expectations, such as join_result, counter, mutex and threads_made, since they are plain counts or zero. The same circularity probably exists in the thread, sync, time, fs and account tests. Those should get literal codes too, for example 0xFA01, 0xE401, 0xEE01 and 0xF001, so that every test pins the exact codes.